Printing the trim list for a very large download list, on the order of half a million files, is slow, and most of the time goes into building the rows rather than into anything useful. Every row's part and line counts go through printf-style formatting. Title order sorts the rows even when they are already in order. The output must stay byte-for-byte identical for all three orders, including numbers wider than their fields and negative line totals, so that nothing that reads or compares the list changes.

Right now append_trim_row formats each row with snprintf into a 96-byte buffer. Size order uses "%4d Parts  %4lld Lines   ", title order wraps the same counts in " (( ... Lines))" after the name, and the default order puts "%5d " for the sequence in front. So every row pays for snprintf parsing its format string, and with hundreds of thousands of rows that is most of the work. In visit_trim_rows, order_of is always run through std::stable_sort with the case-ignoring comparison, even when the rows are already sorted. Rows that lead with their sequence number come in order already.

I'll write each number with std::to_chars into a small stack buffer and left-pad it with spaces up to the field width. That is all "%*lld" does: it right-aligns a narrower number and writes a wider one whole. A minus sign counts toward the width just as it does for printf, so a negative line total comes out the same. I'll widen parts to long long so one helper handles parts, lines and the int sequence. The shared "%4 Parts %4" middle becomes a small lambda that appends to `out` directly, which avoids the intermediate buffer entirely. I prefer this to caching a format or keeping snprintf with a bigger buffer, because the cost is in the format parsing itself. A 24-character digit buffer holds any long long, since the widest, LLONG_MIN, is 20 characters.

For the sort, I'll check std::is_sorted with the same comparator first and only stable-sort when the check fails. An already-sorted range left alone is exactly what stable_sort would produce, so the result can't change. The check is linear, so it only adds cost when the input is unsorted.

A test should compare format_trim_row against snprintf with the original format strings, in all three orders. It should cover part counts around and above four digits, line totals including 10000, a twelve-digit value and -5, and sequences up to 2147483647. The other changes in this batch chase the same list-printing cost elsewhere: token counting, reuse of the parts vector, and terminal output.